The mission-rules panel and its scorched-earth target chooser are declared where the shared screen registry can see them. Any edit to their internals forces a rebuild of everything that includes that registry, and the rest of the UI can reach their members. Other panels, such as the defcon, region relations and unit production panels, are getting the same treatment. I want both of these panels kept private to their own source file and the registry to hold them only as generic screens. Their behaviour must not change: docking, map mode, rule toggles, target buttons and the BACK paths should all work as they do today.

Right now MissionRulesPanel and ScorchedEarthPanel are probably declared in a shared header. This file only supplies their out-of-line member definitions: BindControls, OnOpen, Refresh and OnCommand. The screen set holds them as concrete members, which is why the code calls g_screens.scorchedEarth.Show(...) and g_screens.missionRules.Show(...) with a dot. The form names and lookup tables are probably supplied wherever those members are constructed. That couples every user of the screen set to these two types.

My plan is to define both classes inside an anonymous namespace in this file, each deriving from Screen with its methods marked override. Each constructor passes its own form and lookups to Screen: "OPS1_SS3" with kMissionRulesTags and kMissionRuleIds, and "OPS1_SS3c1" with kScorchedEarthTags and kScorchedEarthIds. Outside the file, only MakeMissionRulesPanel and MakeScorchedEarthPanel are visible, and each returns a std::unique_ptr<Screen>. This matches what the defcon, region relations and unit production panels are moving to. The alternative is to leave the classes in the header and hide only their bodies, but that still exposes the type to every includer and gains little. The factory approach means the screen set needs nothing beyond Screen.

Every access through the screen set has to follow the new ownership. In this file, scorchedEarth and missionRules become pointer accesses, and contactOptions is already held as a pointer, since it is reached through .get(). movementOptions, missionPanel and operationsScreen stay value members here, so their & and . uses remain as they are. Elsewhere, militaryCostSide and autoBuildFocus are also becoming pointers, so the screen set declaration changes in step. Its construction has to call these factories and stop naming the concrete types. Every other place that touches scorchedEarth or missionRules needs a look so that . becomes ->.

The method bodies move over unchanged. MissionRulesPanel still resets the map mode on open and opens the chooser when the scorched-earth bit is set in roeFlags. Its OnCommand still ignores a null control or one closed by a released radio. BACK still reattaches and reopens the operations screen. MOVEMENT, RULES and MISSION still show their order screens at level 1. A rule toggle still posts its setting and opens the chooser only when kScorchedEarthRule turns on. ScorchedEarthPanel still captions its buttons from the scortchtar list and draws its class pictures. It still rebuilds the mask from the selected buttons for ids 1 to kScorchedEarthButtons and posts kCmdRoeScorchedType.

There are a few edge cases. The pointers are null until the screen set builds them, so any call made before then, such as the chooser's Show from MissionRulesPanel::OnOpen, would now dereference null. The screen set must create every panel before any of them opens. Deleting a derived panel through std::unique_ptr<Screen> also needs Screen to have a virtual destructor, which still needs a look. Finally, the two panels reach each other through the screen set, so it does not matter which one is created first, as long as both exist before use.

A test should pin down the observable behaviour. Opening mission rules with the scorched-earth bit set should show the chooser. Toggling the scorched-earth rule on should post its command with value 1 and show the chooser, while toggling it off should post 0 without showing it. Selecting a subset of target buttons should post a mask with exactly those bits. BACK from the chooser should return to mission rules. The factories should produce screens that load their expected form names.